When a patch settles (every signal still, no MIDI arriving), the plugin still costs noticeable CPU on every host process call, because the whole engine steps through each call as if something were changing. A quiet call should be close to free. This must not cost correctness: the output must keep carrying its held values, a replacing call must overwrite every host sample, an accumulating call must add to them, and incoming and outgoing MIDI must keep sample-exact timing. A note arriving mid-call must change the output at exactly its sample, whatever size the host's calls are.

Right now `run_audio` does a locked `exchange` on `host_values_pending_` and on `pending_events_` on every call, even though almost every call has nothing waiting. On a quiet call those two read-modify-writes cost more than the rest of the work. I check each flag with a relaxed `load` first and only `exchange` when it reads set. A flag raised just after the load is picked up on the next call. The old code behaved the same way for a flag raised just after its exchange, so nothing is lost.

The bigger issue is timing. `take_host_midi` stamps events with `vst_in->clock + deltaFrames`, and outgoing MIDI is collected from `vst_out->clock - frames`. Those unit clocks only advance while the unit runs. Once the input unit suspends (it has no audio to copy) or the output unit rests, the stamps go stale. I switch both to `app_.master()->sample_clock()`. In `take_host_midi`, which runs before `master->run`, that is the call's first sample. After `run` it is the call's end, so subtracting `frames` gives the start. This relies on the master moving its clock forward even on its fast path, which its own rest path does.

A resting output writes nothing, so the host buffer would keep stale data. `set_host_buffers` therefore needs the call's `frames`. After `master->run` I call `finish_host_block` so the samples the unit skipped get its held values. A replacing call has to own every sample, and an accumulating call adds only non-zero held values. Negative `frames` never reaches this code because of the existing `frames >= 0` guard.

The test should build a Midi to CV patch with its gate as the output and send a note-on at sample 3000. It should run the calls as sizes 1, 100, 512 and 2000, both replacing and accumulating. The host buffers should start out pre-filled with stale values. The check is that every sample is silent before the rise three samples after the note and high from there on.